When opening a type 3 analyzer, a failed calibration write during initialisation is not reliably treated as fatal. Two writes matter: the reference trim and the crossover code. Each can fail in two ways. It can be lost on the command interface, or it can be delivered but reported as failed on revision '1' firmware. In every case the open should fail with vzStatusUsbError. No handle should be returned, no interface should be left open, and the device table slot should be left unclaimed. An instrument that is opened afterwards without the fault should still open and close normally.

Init sends several frames on the command interface. First come the start-up checks. A type 3 sends 'R' 'j' and then 'R' 'a' twice. A type 4 queries the oscillator monitor first. After the checks, Init writes the 'R' reference trim and the 'Z' crossover code. If one of these calibration writes fails, the instrument is left half-calibrated. Returning a handle in that state would let the caller take measurements against a bad reference. The open path therefore needs to treat either failure as a USB error. It also has to unwind completely: close the open interfaces and release the claim on the g_deviceTable entry. Whether the current Init and open paths already do this for both failure modes still needs a look.

The test uses the simulator's FailWrites on SimAnalyzer::kCommandInterface. It selects the frame by letter, with a skip count so the earlier 'R' queries get through. The skip is 3 for the lost trim on revision '0' and 4 for the reported failure on revision '1'. For 'Z' the skip is 0, since only one 'Z' frame is sent. The delivered flag separates a frame that is silently dropped from one that the device acknowledges with an error. Both paths must end the same way.

For each case the test should check four things: vzStatusUsbError is returned, the handle stays -1, Bus().OpenInterfaceCount() is zero, and the slot is neither claimed nor open. After Bus().Reset(), the same serial without the fault should open and close normally. That proves the failure leaves no stale state behind. A table of cases under SCOPED_TRACE keeps the four variants in one test.